The source formatter writes a script's raw inner HTML as-is. If a script is cut off inside "<!--<script>", the formatted output's closing </SCRIPT> does not end the script on re-parse, so the page reads back differently. The script text should be completed as the engine itself serializes it, so its end tag ends it.

Today FormatElement passes the result of GetInnerHTML straight to Put for raw-text elements, and for childless SCRIPT, STYLE and TITLE. For a script whose text ends inside an open "<!--<script>" sequence, a parser stays in its escaped state after reading that text, so the </SCRIPT> the formatter writes next does not close the element. Reading the output back then gives a different tree. The engine's own serializer avoids this by appending whatever completes the text, here "-->".

I apply a completion only to TAGID_SCRIPT. STYLE and TITLE have no such escape state. The suffix comes from a helper, ScriptTextCloser, which computes what the raw text needs. It probably returns nothing for ordinary script text, so other scripts are written as before. The header comment that lists the cases where the output departs from the engine needs one more clause for this. Tests should pin down two things: "<p>x</p><script><!--<script>" formats to "<P>x</P><SCRIPT><!--<script>--></SCRIPT>", and the same page reads back the same after formatting.